In StatusLines, the watched entry for the network link is named `link_`, while its sibling is `serialLine_`. The mismatch makes it unclear that both are status lines of the same kind. Rename it so the two read alike. Nothing the program writes should change.

StatusLines keeps one Watched entry per link. It marks the network entry as changed when NetworkLink emits statusChanged. In settle() it writes the entry's line if it is due. The network entry is called `link_` and the serial one `serialLine_`, so the names don't line up. Next to `network_` and `serial_`, a bare `link_` also reads like another reference to a link object rather than a line entry. I'm renaming the member in the header to `linkLine_`. Its text stays "link" with the same initial values. Then I'm updating every use: the lambda in the constructor and the due check and write call in settle().

This is a pure rename with no behaviour change. The member is private, so code outside the class shouldn't touch it, but I'll still search for any other use of `link_` in this class. A test should pin down that a network status change still produces the same "link" line, with the error flag set when the state is LinkState::Error. The existing status line tests probably cover that already.